The recent-files test only checks the stored list and the window title. It does not check what the user actually sees, which is the drop-down on the open button's arrow. We want a test that shows this menu lists the recent databases newest first, with their numbered accelerators, and ends with "&Weitere..." for the open dialog. Otherwise a broken popup would go unnoticed.

The test opens a.zdb and then b.zdb. It then asserts the title "Zettra Reader - b.zdb" and that CSettings().GetRecentFiles() returns strB before strA. Nothing checks that the popup behind the open button reflects that order. I plan to find the popup among the main frame's children by its object name, "Popup144". Its entries are probably filled in lazily, so I call PrepareMenu on it through MainFrame()->Menus() before reading its actions. For that the test file needs the menu builder header and QMenu.

When collecting the texts I skip separators and hidden actions. A prepared recent-file menu probably keeps spare slots hidden, and those must not count. The expected list is "&1 " plus strB, then "&2 " plus strA, then "&Weitere...". That pins down three things: newest first, the numbering prefix, and the open-dialog item coming last. The existing expectation that no messages were sent to the sinks still holds. I expect the entry texts to use the same full paths that the settings store, but I still need to check that against the menu builder.